The MD5 pipeline starts its hashing thread as a bare std::thread, which throws if the thread cannot be created and so takes the whole transfer down. It should move to the project's own thread class like the other engine threads. If no thread can be had, transfers should still be digested correctly.

Today Md5Pipeline constructs m_worker as a std::thread running run() straight from the constructor's initializer list. A failure to create the thread surfaces as an exception out of the constructor, and nothing gives a way to carry on without it. Other classes in the engine (Buzzer, FrameWriter, the simulator threads, the updater) are moving to FunctionThread, whose start returns an error number instead of throwing. So I make m_worker a FunctionThread wrapping a lambda that calls run() and returns nullptr. I start it with the default stack size and record in m_threaded whether start returned 0. The <thread> include goes, and FunctionThread.h comes in.

When m_threaded is false, add() feeds m_digest.update directly and skips the queue. The result is the same digest, just computed inline. The destructor's join and close path still need a look so that nothing waits on a worker that never ran. A test should force the start to fail and check that the digest matches the threaded one.